The grid dataset class has become one very large class. It holds the SQL text and its parameters, the where items, ordering and master links, the column settings and fields, the generated write statements, the fetch cursor and its batching, the current row and a bound selection model, the pending edit, and the master/detail wiring. All of this sits in one set of private members and helpers. It is hard to read, and none of the pure text and value logic can be tested without a live dataset. The goal is a clearer structure with pieces that can be tested alone. Callers and views must see exactly the same public API and behaviour.

Today `Dataset` carries every concern in its own private section. There are the nested structs `ColumnSettings`, `Field`, `OrderingItem` and `MasterLink`. Around them sit roughly forty members: the SQL and prepared SQL, `m_needsPrepare`, key columns, own update/insert/delete SQL, read-only and allowed flags, params and where params, ordering, master and detail pointers, link values, calculated columns, settings keyed by upper-case name, fields and the column-to-field map, rows, the fetch batch and the open cursor, the edit snapshot and flags, and the selection model. The helpers are just as mixed: `buildSql`, `loadRows`, `readMoreRows`, `generatedUpdate`, `refetchRow`, `masterMoved` and more. A change to how an UPDATE is generated means reading past fetching and selection code, and none of it can be exercised without a transaction.

I want to split it by job. Three parts hold only text and values and never touch the rows: the query (SQL, params, where items, ordering, master links, invalidation), the columns (fields, settings, calculated columns, names, titles, widths), and the statements (key columns, own SQL, update table, read-only and allowed flags). The other four act on the rows and must emit model signals: fetch, navigation, edit, and master-detail. Each of those gets a reference to the dataset and is made a friend. The value rules they all need go into a shared `datasetvalues` namespace: `key` (trimmed, upper case), `same` (NULL equals only NULL), `isNumeric`, and `toColumnType`, which throws `FbError` for a value the column type cannot take.

I could instead keep one class and only move helpers into free functions. That would leave the state tangled in one place, and the friend-free parts would still not be testable alone. Making the parts members, rather than giving the dataset separate objects behind pointers, keeps their lifetimes tied to the dataset. It also lets the public methods stay one-line forwards, so the public header reads the same to callers. `Calculator` stays as a name but becomes an alias of the shared calculator type, which `DatasetColumns` probably now defines, since it owns the calculated columns.

Member order matters. The four stateful parts are constructed with `*this` and declared after `m_query`, `m_columns`, `m_statements`, `m_rows`, `m_current` and `m_state`. That way the data they may touch already exists when they are built, and they are destroyed first. The fetch part probably owns the open cursor now, so I need to check that it is dropped before anything it reads from goes away. `transactionDestroyed` and the destructor need a look in the implementation for the same reason. `insert()` starts the new row at the current row, or at 0 when there is none. `append()` passes -1 for the end. `postEdits` and `cancelEdits` forward to the edit part's settle and cancel, and `rolledBack` still calls `cancelEdits`. `isEditing` becomes a small helper on the dataset covering Edit and Insert.

The implementation file has to be rewritten to match, and the new part sources must be added to the build. `QHash`, `QPointer` and the `Statement` forward declaration leave this header because the parts now hold that state. Any code that read those private members directly, such as `DatasetRow`, which stays a friend, needs checking.

Tests should pin the value rules. `same` of two NULLs is true, and NULL against a value is false. An empty or blank text converts to NULL for a numeric or date column but stays text for a text column. A scaled integer column takes a double. Dates parse day first with dots, slashes or ISO. An unparsable value throws. The query and statements parts should be tested alone for the built SELECT and the generated write statements. The existing dataset tests should pass unchanged, since the public behaviour must not move.